The comment above LitMaterial describes the scene light wrongly. It leaves out the specular term, gives a 50 to 70 unit distance range, and understates how much attenuation scales the lighting. Anyone tuning materials from it picks factors that wash out or show glaring highlights. It should match the actual light.

The comment on LitMaterial says the single light has ambient 0.3 and diffuse 0.5 with quadratic attenuation 0.00007. It puts the light about 50 to 70 units from the tree and says this multiplies ambient and diffuse by roughly 3 to 6. That leaves out the light's specular 0.5. It also ignores that the tree group turns and bobs, so the real distance to the table runs from 36 to 76 units. At that spread the attenuation scales every term, specular included, by roughly 2.5 to 11. That is far wider than the comment admits, and it is why low factors matter.

The specular term is added after the texture rather than modulated by it. On coloured surfaces it therefore shows up as a near-white highlight, so its factor has to stay small. I only correct the comment and leave the LitMaterial code alone. The callers' material values probably deserve a second look against the wider range.